Today `torvane-cli records` opens the job record store for writing, even though every action it offers only reads. A user who may read the store but not write it cannot use the command. A mistyped SQLite path quietly becomes a new empty store instead of being reported as an error. The yield table also ignores the common JSON output option. All actions should read without writing.

RunRecords builds its store with MakeRecordStore(target), which opens it read-write. The serve path hands the store to ServeLineView without opening it. So a user without write access is refused, a wrong SQLite path creates a fresh file, and an old store could be migrated just by someone viewing it. I plan to pass StoreAccess::kReadOnly through MakeRecordStore, where the default stays kReadWrite so stations are unaffected. I considered checking permissions or file existence up front in the CLI, but the stores themselves are the right place to refuse writes and creation.

The serve path needs a way to tell whether the store is a file, so I pass target.kind == RecordsKind::kSqlite. ServeLineView then opens the store after parsing the listen address and exits with ERR_FILEIO only when a file store fails to open. I read that as letting a Postgres store that is down at start-up still be served, though that needs a check. The yield branch should honour c.common->json by using YieldJson. Tests should pin three things: a read-only store leaves a version-1 file unmigrated yet reads it correctly, insert through a reader fails, and no file is created for a missing path.